When the batch print command sends a sheet to a printer queue, it only exits with code 0 and gives no word about what was printed. The command should report the printer queue it used and how many pages it sent, so scripts and people can confirm the job landed where intended.

In RealPrintTest, TheBatchCommandPrintsTheSameSheetWithTheCalibration runs the batch process with the queue, --marks and --dir, then checks only that the exit code is 0. It prints the output just once, as the failure message. It then reads the job from Scheduler and compares it with the calibrated sheet. Nothing confirms what the command reports to its caller, so a silent or misleading report would go unnoticed. I probably need to add a report line to the batch print path, for example "printer queue '<name>' took 1 page", and that code still needs a look.

For the test, I read the output into a QByteArray once. readAll drains the device, so a second call would return nothing. I keep the exit code as an ASSERT that uses the saved text as its message. Then I check with EXPECT that the text contains the exact line with kQueue and a trailing newline. EXPECT rather than ASSERT lets the PDF comparison still run when only the wording is off.